When a purchase ends with an uncertain outcome, the user is shown a message saying the vote may have been accepted and should be checked in IPAT's voting history. If the program ends while that message is still open, nobody reads it, and nothing brings it up again later. The user may then never learn that the vote could have gone through. At the next start, such a purchase should be reported once, naming its race. Purchases whose message was already answered, including those written by earlier versions of the journal, should not be reported.

At start, ReportUnfinishedPurchases walks the journal. It reports records left without an outcome (UnfinishedPurchaseMessage) and rewrites planner lines that were not kept. A record whose outcome is MayHaveBought counts as finished. needsWork only asks needsOutcome or needsLines, so an uncertain outcome whose message was cut off by the program's end passes silently. The journal already records this case: a TELL entry without a TOLD, which probably surfaces as record.untold. I add a needsTelling predicate: the outcome is MayHaveBought and untold is set. I fold it into needsWork so these records are not skipped. In the loop, after the unfinished report, I show a separate UntoldPurchaseMessage and then call journal::writeTold, so the message appears only once. I keep the recorded outcome as MayHaveBought rather than changing it, because that is what actually happened. The new message reuses kMayHaveBoughtText, so its advice matches the original.

These records should not go into the returned list. That list is for records found open, so a test can expect an empty return and still one message. I also update the header comment. Tests should cover both cases: a message that was answered gives no report at start, and one cut off by the end gives exactly one report, the second call gives none, and the outcome stays MayHaveBought. An older journal with MayHaveBought but no TELL must stay silent.